The fake SEFAZ server has no way to simulate a response cut short mid-transfer: it can answer normally or withhold the answer entirely, but not send a body and then drop the connection. Scenarios need a per-step option to do that, so clients' handling of truncated answers can be tested.

Today the handler in Fake copies the status and headers from the Answer and then either returns nothing (when withhold is set) or calls res.set_content with the body and content type. Content-Length therefore always matches the body exactly, so a client never sees a truncated transfer. I want a scenario step flag, close_early, that sets a closeEarly field on Answer. The scenario reader must accept the key as a boolean and copy it onto fault answers too, as it already does for withhold. When the flag is set, I announce a length that is a fixed 64 bytes larger than the body and serve the body through a content provider. The provider writes everything from the requested offset on and returns false once the offset reaches the body's end, so httplib stops and the connection closes short.

I keep the body in a shared_ptr because the provider lambda outlives this call and has to be copyable. I am choosing a length mismatch over truly severing the socket mid-body because httplib exposes no socket abort, and this still means the whole payload arrives before the close. A test should pin down that the client receives the full body, sees a Content-Length 64 bytes larger, and then the connection ends. It should also cover a fault step with close_early set.